The host-layer sources are formatted by hand and don't match the project's formatter style. Case labels carry their statements on the same line, short functions are squeezed onto one line, and long calls wrap in ad hoc ways. Running the formatter over them produces a large unrelated diff, which adds noise to every later review of the input and timing code. I'd like these files brought into line with the formatter's output so future changes only show real edits. Nothing about behaviour should change: key handling, window creation, event pumping and the clock functions must work exactly as before.

Right now `handleKeyDown` maps Escape, Return and keypad Enter, Backspace and Tab to `hostKeyFromDevice` with codes 27, 13, 8 and 9. Each of those `case` lines, and the `default`, has its statement and `break` on the same line. The `hostPump` event switch is written the same way. The `SDL_CreateWindow` call in `hostOpenWindow` wraps at an arbitrary point. In the companion host file, many accessors such as `hostNow`, `hostTick`, `hostIsVirtual`, `hostPushKey` and `hostExitStatus` are one-line functions, and the sample computation in `liveNow` breaks before `kHostSampleRate`. The formatter wants something else each time: bodies on their own lines, case statements below their labels, and wrapping packed up to its column limit.

The fix is to run the formatter and keep its output, not to tune the configuration so that it accepts the compact style. Allowing short functions and short case labels would mean maintaining exceptions forever. Hand-editing to a new layout would drift again. With a clean formatter pass, the tool becomes the only authority, and later changes to these files stay minimal.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where layout and control flow interact. The `SDL_QUIT` case calls `hostExit` and has no `break`, so it falls into the `SDL_KEYDOWN` label. Reflowing must keep that label order and must not insert or drop a `break`. `hostExit` ends in `std::exit`, so the reachable behaviour stays the same. In `liveNow`, the multiply-then-divide order has to survive the rewrap so that precision is unchanged. Braces in the text-input case and the window-event condition stay as they are. Other host sources may also need the same pass, and I should run the formatter across the whole directory rather than file by file.

No new test is needed because behaviour is meant to be identical. The existing suite, especially anything driving virtual-mode key scripts through `hostReadKey` and checking `hostNow`/`hostTick`, should pass untouched. A formatter check that fails on any difference would pin this down going forward.